The SDL windowing backend is hard to work in. Start-up, the operations table, the event wait and the cross-thread wake-up sit together, and the event code has to be told which event type is the wake-up. I want the backend split by role (start-up, metrics and zoom, windows, presenting, events, key codes, text, losing the display) so each part can be read and changed alone. While doing this, pressing Print in a window should save a screenshot of that window. Programs should still get no key byte for Print.

Today the internals header exports handle_event, which takes the wake-up event type and drops that event. The wait loop and the wake-up therefore probably live in whichever file calls it, and the event type is passed around. The events file keeps native_of private and looks up window data under the literal "pixaro". That name has to match wherever the window data is set, so it should be one shared constant. Splitting by role means each file gets a small, named entry point in the header: creating and destroying windows, show, raise, present, wait, wake, desktop_metrics and zoom_for. The operations table in video.cpp can then just point at them.

I'm moving the wait and the wake into the events file and making the wake type and a pending flag atomics there. start_wake_events registers the type and returns false when SDL has none left, and video start-up has to act on that. Keeping it here lets handle_event stop taking a type and the header stop naming SDL_Event, so the text conversion still builds without SDL. wake_sdl pushes at most one event at a time, because the waiter reads its queue after any event. If the push fails, the flag has to be cleared, or later wakes would be lost. The waiter clears the flag when it takes the event. present_sdl takes a span, so the header needs <span>.

Print is caught in the wait loop on key-down with no repeat, so holding the key saves one shot. It still goes to handle_event. Whether the key map gives it no byte still needs a look. Tests should pin down that several wakes coalesce, that a failed push leaves later wakes working, that repeated Print saves once, and that text conversion still builds without SDL.